Several source files of the engine each carry their own private copy of the same small helpers: a one-bit mask for a square, tables saying which of the queen's eight directions lead toward lower square numbers and which are diagonal, and the rule for picking the nearest occupied square along a ray. These copies also pull in a standard header that none of them appears to need. If one copy drifts, move generation, attack detection and perft counting could quietly disagree about ray geometry. Keep one definition that every file shares, with no change in behaviour.

At present the perft file defines RayDescends, RayIsDiagonal and Bit in an anonymous namespace, along with a local Nearest that picks HighestSquare on descending rays and LowestSquare otherwise. The attack file has its own RayDescends and RayIsDiagonal and writes the same ternary by hand in FirstOnRay, IsAttacked and EvasionSquares. The move generation file repeats Bit and RayDescends, and the castling file repeats Bit. The mailbox order (-11, -10, -9, -1, 1, 9, 10, 11) is written down in comments only, so each copy could be edited out of step with the others.

I will move all of this into the shared header next to LowestSquare and HighestSquare. That means Bit as constexpr, the two tables as inline constexpr arrays so every translation unit sees one entity, and a single NearestOnRay(squares, d). I considered making Nearest a member of TChessEngine, since FirstOnRay already is one. I am not doing that because the helper needs no engine state, and the perft code calls it on arbitrary subsets of a ray, such as the squares beyond a pinned piece, not only on the blockers from a given square. The helper only makes sense when every set bit lies on ray d. The header comment should say so. As with the old code, calling it on an empty set is undefined, because ctz and clz are undefined for zero. Every caller already guards against that: with a test on blockers, with a test on beyond, with the prior check on sliders & FRayMask, or, in IsAttacked and EvasionSquares, with an aligned piece that lies on the ray.

In each file I will then delete the local definitions and the unused #include <bit>, and switch the callers over. Name clashes need a look. Anonymous-namespace copies left in other files that I have not touched would now be ambiguous with the header versions, so I should search for any remaining definitions of Bit, RayDescends and RayIsDiagonal. No behaviour should change. Perft counts from the standard test positions, including ones with pins and discovered checks, must match the numbers they gave before.